The test X server always starts with GLX enabled, so end-to-end tests cannot check how the program behaves on a display where no OpenGL context can be made. Tests need a way to start that private screen without GLX, while existing callers keep GLX on.

Today the XvfbServer constructor forks and execs Xvfb with a fixed argument list. That list always includes "+extension GLX", so every screen it brings up offers GLX. I want to cover the case where creating a GL context fails, for example that a window whose GL setup fails is closed and runs no hooks. For that I need a screen on which no client can make an OpenGL context. Xvfb can be told to drop the extension with "-extension GLX". I add a bool withGLX and pick between the two forms in the exec call.

In the header I give withGLX a default of true, so every existing two-argument caller keeps the current behaviour and nothing else has to change. The pipe and -displayfd handling stay the same. A test should start the server with withGLX false and check that the program starts on that display without hanging or crashing and that no drawing hook runs. It should also check that the default still gives a GL-capable screen.